When `get` saves objects into a local folder, any symbolic link that already sits below that folder is followed. A subfolder or file name that is really a link sends the write, and the later modification-time update, somewhere outside the folder the user chose. I want downloads to reach every file the way the listing describes it: the chosen folder itself may be a link, but nothing beneath it is followed, for the file contents or for its timestamp. Messages should still name the full local path, and the single-object form of `get` should keep working.

Today `runGet` turns every download into a plain `fs::path`. The job lambda in `addJob` calls `fs::create_directories` on the parent and passes `to.string()` to `client.download`. Afterwards `setModificationTime` calls `utimensat(AT_FDCWD, file, times, 0)`. Every step resolves the whole path from the working directory, and the flag of 0 lets `utimensat` follow a link at the final name. `localPathFor` does reject names that climb out lexically, but it only looks at the text. A link on disk is still followed. So the folder the user picked is not really the boundary.

The cause is that the root/relative split is thrown away as soon as the path is built. I want to carry it through. A `DownloadTarget` holds `root` and `relativePath`, and `path()` gives the joined text for messages and job labels. The download then receives the target itself and can walk down from the root one component at a time without following links. Directory creation moves there too, so I drop the `create_directories` call from the lambda. Whether `client.download` makes the missing folders while it descends still needs a look. I could instead resolve the path and compare it with the root, but that check and the later open are two separate lookups, and the disk can change in between. Opening relative to descriptors closes that gap.

For the timestamp I do the same walk. I open the root with `LocalFolder::open(target.root, false)` and descend to everything before the last slash of `relativePath`. If there is no slash, that prefix is an empty view. Then I call `utimensat` on the folder's descriptor with the final name and `AT_SYMLINK_NOFOLLOW`. If the file was swapped for a link after the download, the link's own time is touched, not whatever it points to. The error now goes through `pathError` with `target.path()`, so the message still names the full location. The rounding of negative milliseconds stays as it is.

The call sites change shape. In the listing loop I still call `localPathFor`, but only as a check that skips and counts names that would land outside the destination. The job then gets `DownloadTarget{destination.string(), relative}`. The single-object case has two forms. When DEST is a folder or ends in "/", the target becomes the destination plus the object's file name, after the same `localPathFor` check. Otherwise it becomes `DownloadTarget::ofPath(destination.string())`. That probably splits off the last component as the relative part, which is what the new `splitLocalPath` helper is shaped for. I should confirm that `ofPath` treats a bare file name and a trailing-dot path sensibly.

Edge cases worth keeping in mind are a relative path with no slash, a root given as a relative path or as ".", and a root that is itself a link. The root's own link is still allowed, because only the descent is opened without following. Note text and job descriptions switch from `to.string()` to `to.path()`. They should read as before as long as `path()` joins with a single "/".

A test should plant a link inside the destination, pointing at a folder outside it, and list an object whose key passes through that link. Nothing should be written outside, and that object should count as a failure. A second test should replace the downloaded file with a link before the timestamp step and check that the link's target keeps its time. A plain download should still get the object's modification time, both for a file at the top of the folder and for one nested a few levels down.